The game's shared globals are defined all over the place: the camera position in the camera code, the player state in the player code, the resolved positions in collision, and the scene flags in the scene code. Every file that needs them pulls in a scatter of unrelated headers. I want this state in one place so dependencies stay simple.

Right now the camera file defines gameCameraX and gameCameraY and includes collision.h for resolvedX/resolvedY, game_frame.h for prevPlayerX/prevPlayerY and substepFactor, and hero.h and player.h for the player state. Its own header declares VIEW_WIDTH, VIEW_HEIGHT, the view scales and the camera externs. Other modules do the same thing: the player, collision and scene files each own a slice of globals. As a result, any file that reads the camera or the player drags in headers it otherwise has no use for. I'm moving these definitions and constants into a single game_state header and source. The camera file then keeps only its camera logic and includes boxes, enemies, enemy_overlays and game_state. I'm not scattering forward declarations around instead, because a single include keeps ownership obvious.

Every definition has to exist exactly once after the move, or the build hits duplicate or missing symbols. The initial values also need to carry over unchanged: playerX 130, playerY 1030, sfbg 0.15 and the rest. game_camera.h re-includes game_state so that existing users still compile. The real test is a clean link plus a start position and camera behaviour that match what they were before.